The same whitespace-trimming helper that returns a view is written out twice: once in the import code and once privately in the number-text utilities. The copies can drift apart. The import code should rely on the shared number-text helper so that trimming behaves the same everywhere.

The import file has its own anonymous-namespace `trimmedView`, which strips `isBlank` characters from both ends of a string_view. The number-text source file keeps an identical copy in its own internals and uses it beside `trimmed`. Because the two copies are the same, I want one definition that both places call. I will make the number-text one public by declaring it in the header next to `trimmed`, move its definition out of the unnamed area, and include "common/numtext.h" in the import file. Then I delete the import copy. Renaming or merging `trimmed` would be more intrusive, since callers probably want the view form to avoid a copy.

Behaviour should not change. I still need to check two things. First, `isBlank` in the import file stays in use elsewhere, such as in the placeholder checks, so removing the copy does not leave it unused. Second, no name clash remains inside the anonymous namespace. A test should confirm that all-blank input trims to empty, that interior blanks and TABs are kept, and that placeholder recognition still treats padded "n/a" as a placeholder.

Separately, I am correcting the plural in the "too few daily records" message so a single record reads "daily record".